Creating a registry key always hands back a handle with full rights, whatever rights the caller asked for. That is unlike RegCreateKeyExA, where the handle carries samDesired, so an installer's read-only handle can still write here. createKey should take the requested rights and give the handle exactly those. The open registry should also belong to the emulated machine rather than sit in a separate process-wide slot that has to keep checking whether the machine changed. Nothing in the registry code should allocate before main, so that a failing first allocation is reported like any other.

Today `createKey` resolves the parent, splits the path, walks the existing keys and, if some are missing, checks for the create-subkey right, validates names and depth, journals the change and builds the keys. It then calls `newHandle(key, kKeyAllAccess)` unconditionally. `openKey` already takes an `access` argument and stores it on the handle. So createKey is the odd one out: a caller asking for query-only rights gets a handle that can set values and delete. I'll add an `access` parameter to `createKey`, the samDesired of RegCreateKeyExA, and pass it to `newHandle`. `kKeyAllAccess` moves into the header, because the tests and probably the Win32 shim now have to pass it explicitly. Every caller of `createKey` needs a look for the new argument.

While I'm in here, the rights checks are scattered. `enumKey`, `querySubkeyCount` and `queryValue` each call `resolve` and then test one bit by hand. `resolveForChange` mixes the rights test with the read-only and store-state test. `openKey` and `deleteKey` repeat the resolve, split and find steps. I'll split `resolve` into `rootKey`, which maps a predefined handle to its key (null for a missing root such as DynData off the 95 family), and a `resolve` that branches on `isPredefined` before looking in `handles_`. On top of that go `resolveWithRights`, `resolvePath` and `findKey`. The subkey-creation tail becomes `createBelow`. `record` takes the change's fields directly, so callers stop filling a `RegeditChange` by hand. Behaviour has to stay the same. A predefined root still gets all access. A missing root is still kErrorInvalidHandle. A deleted key is still kErrorKeyDeleted. The query and enumerate paths must still return kErrorAccessDenied for a handle without the needed bit. The error order in `createKey` is unchanged: bad path before rights, and rights before name and depth checks.

The second problem is ownership. `registryStore()` keeps a function-static `unique_ptr`, recomputes a layout from the Machine on every call, and throws the store away when the folder, the layout or the on-disk lock differs. That duplicates knowledge the Machine already has, and it makes the store's lifetime depend on lucky comparisons. Now that `Machine::reset()` forgets the machine and `Machine::existing()` can say whether one is open, the store should hang off the machine. `registryStore()` becomes `Machine::instance().registry()`. `closeRegistryKey` asks `Machine::existing()` for `registryIfOpen()` and still opens nothing. `flushRegistry` becomes `releaseRegistry()` on an existing machine. The reopen-on-change check and `layoutOf` leave this file, so I need to confirm the Machine side computes the same layout and still flushes only when the store still holds its disk lock.

The static `kCurrentVersionPath` is a vector of strings built during static initialisation. An allocation failure there happens before main, outside any reporting. Turning it into a function that builds the names when `loadFile` provisions a new machine moves that allocation to where it can fail like any other.

Edge cases. `closeRegistryKey` with no machine, or a machine whose registry was never opened, must still accept predefined handles and reject others with kErrorInvalidHandle. `createKey` on a fully existing path checks no create right at all, so a handle that may only query can still open an existing key through create. I should keep that matching, not tighten it by accident. In `createBelow` the depth test compares `depthOf(**key) + names.size() - existing` with `kDeepestKey` using `>`, exactly as before.

For tests, the existing calls gain `kKeyAllAccess`. A new case should create a key with only `kKeyQueryValue`, then show that `setValue` on it is refused while `queryValue` works. Calls through the machine should show that after `Machine::reset()` the next registry call opens the new machine's store. They should also show that `flushRegistry` releases the lock so another process can open the registry.